On Windows, creating a temporary file next to a target asks std::random_device for a fresh number on every attempt, which is slow for small files. The POSIX side already avoids this cost. Both platforms should produce temp-file names the same cheap way.

The POSIX file system has a file-local NextTempNumber. It seeds an atomic counter once per process from two random_device draws, combined into 64 bits, then hands out numbers with fetch_add. Its comment explains why: querying the random device for every file costs more than the rest of a small file's checks, and exclusive creation covers any collision. The Windows file system builds a random_device on each call and calls random() for every candidate in its loop of up to 100 tries. Its names come from a single 32-bit draw.

Copying the function into the Windows source would work, but it would leave two counters to keep in step. I'd rather move NextTempNumber into a shared TempNumber header with its implementation. Both file systems then include it, and the `<atomic>`/`<random>` includes leave the POSIX file and `<random>` leaves the Windows one. CREATE_NEW still rejects a taken name, so the retry loop stays correct. A test should check that successive NextTempNumber calls return distinct values and that two temp files for the same target get different names.